When a walk over one of our tables removes elements (its callback returns nonzero), the removal goes through a hand-written copy of the engine's delete, not the engine's own. That copy has to track every piece of bookkeeping the engine keeps for an element, and it does not follow the engine's order: it runs the destructor while the element is still linked into the table. Removal during a walk should behave exactly as the engine's delete does, for both string and integer keys. The table rules this layer relies on should also be written down.

Today brisko_walk steps through the table in insertion order and hands each element to the callback. When the callback returns nonzero, it calls brisko_hash_unlink. That function blocks interruptions and runs the table's destructor on the data while the bucket is still linked. It then frees the data if it is held outside the bucket, unlinks the bucket from its hash chain and from the ordered list, moves pInternalPointer past it, frees the bucket, and finally lowers nNumOfElements after unblocking. This is a second implementation of something the engine already does. It has already drifted from the engine in the order of its steps, and it could drift further.

I want to drop it and delete through zend_hash_del_key_or_index with the element's own arKey, nKeyLength and h. I pass HASH_DEL_KEY when nKeyLength is nonzero and HASH_DEL_INDEX for integer keys. That keeps one definition of deletion. I keep reading p->pListNext before the delete, because the bucket is gone afterwards.

What makes the engine's delete usable is how these tables are built. A pool table has persistent set, and its bucket array, elements and element data are C-library blocks that the pool does not record. So the engine frees them with the same allocator that made them, and the pool's single cleanup does not touch them again. Tables made for the engine's allocator are ordinary engine tables and need nothing special. I want these rules in the header comment, together with the note that a walk raises nApplyCount on protected tables so recursion into the same table can be detected. Callers that depend on the old unlink's exact behaviour still need a look.

A test should walk a table with mixed string and integer keys and remove some elements. It should cover the first element, a middle one and the last one, so that pListHead, pListTail and the hash chains all get exercised. It should then check the count, the order of what remains, that every key of a removed element no longer finds anything, that pInternalPointer is valid, and that the destructor ran once per removed element. It should do this on both a pool table and an engine table.